In demo mode, the saved run does not hold a picture for every second of its sound, because pictures only come with wave requests, and those requests go out at the recorder's segment interval. A demo run should hold one picture per second of saved sound.

Right now demoProperties sets wave_request_interval to the segment length of a default-constructed korvex::sim::DvrSimOptions. The comment justifies that choice: if sound is requested less often than once per live segment, playback outruns the sound and the ring runs dry. But each request also brings back a picture, so the request interval also sets how often pictures arrive. If segmentMs is not one second, the saved run's pictures do not line up one-to-one with seconds of sound. I'm setting the interval to a fixed "1000" ms and rewriting the comment to state the reason, a picture for every second of sound.

Tying the value to segmentMs keeps the sound fed, but it does not give the one-per-second pictures I need. The old comment's warning still holds. If segmentMs is shorter than a second, a one-second interval could starve the ring, so I need to check the recorder's default segment length, and possibly change it to match. A test should check that a saved demo run has about one picture per second over save_time, and that playback does not run dry.